When a file is added to an archive, or an entry's system compatibility is changed on copy, the entry name is converted to the archive's code page. A name with characters that code page cannot hold is stored with '?' in place of those characters, and the entry can then be neither found nor extracted under its real name. The operation should instead fail with a clear error that names the offending file. It should not quietly write an entry that can never be recovered.

Today AddFileRequest and the system-compatibility branch of OpenNewFile call header.SetFileName(name, m_centralDir.m_oemConversion) and ignore what it returns. The archives have no UTF-8 names, so a name the code page cannot represent becomes '?'. The archive is written anyway, and the entry is left unreachable under its real name. I'm assuming SetFileName reports whether the conversion was lossless, which this change relies on. That needs to be confirmed in the header class. PrepareCopy, in the copy-between-archives code, has the same call and needs the same treatment.

I'll put the check in one CZipArchive helper, SetEntryName, and call it from all three sites, so the rule and the message live in one place. Failing is better than substituting characters or falling back to another encoding. Substitution is the current bug. A different encoding would break compatibility with readers of these archives. The error should say what went wrong, so ThrowError gains a detail argument that is passed on to ThrowZipException. That means the declaration and ThrowZipException itself have to accept it too. The code is kInvalidArgument, because the caller's name is at fault, not the archive. The message quotes the name through Format, so the project's wide-string formatting is needed here.

Some edge cases need care. In AddFileRequest the name is set before the directory branch, so a directory with an unstorable name is refused as well. In OpenNewFile the throw happens before anything is written, so the archive should not be left partly written. That is still worth checking in a test. Tests should add a file whose name holds a character outside the code page and expect the exception, with the name in its detail. The archive should remain readable and contain no new entry. A name the code page can hold must still round-trip unchanged.